When the server is shutting down after a second signal, a post that has already been handed to the store can still be on its way to disk. When its answer arrives, the answer callback touches the io_context and the shared server state, but by then Server::Run may have returned and those may be gone. That is a use-after-free at shutdown. Run should not return while store answers are still pending, up to a reasonable bound, so shutdown never races the store's writer thread.

Today a connection passes each parsed request to HandleRequest together with a callback. For a post, the store's writer thread calls that callback once the data is on disk. The callback dispatches onto the connection's stream executor, which belongs to the io_context. Run starts the worker pool, joins the threads and returns. After a second signal the workers can stop while posts are still pending. Then the writer thread's late callback reaches an executor, and a Shared, that may already be destroyed.

I'll count these calls in Shared under the existing mutex: a storeCalls counter and a condition_variable. The counter goes up before HandleRequest. It goes down inside the callback after the dispatch, with a notify_all when it reaches zero. Run waits on the condition after joining the pool. Decrementing only after dispatch is what matters: once the count is zero, no callback needs the executor any more. I use a bounded wait (30s) rather than an unbounded one, so a stuck store cannot hang the process forever. Another option would be keeping a work guard on the io_context. That would keep workers running, but it wouldn't tell Run when the store is finished.

Shared is aggregate-initialized in Server::Impl, so the initializer list needs new entries for the two members, in declaration order. Requests that never reach the store, such as reads, probably call the callback synchronously, so the count still balances. That is worth checking. A test should stop the server while a slow post is pending and check that Run returns only after the answer has fired, with no crash.